A recording that replays other recordings cannot be kept by reference today. The terminal view records each row separately, so an unchanged frame still costs one block item per row. It should cost one item per group of rows. Recording a group of replays should produce a single sealed block. That block is drawn where it lies and the damage tracker knows it is unchanged by its ID. When it is flattened or copied into a scene, it must draw exactly what drawing the group afresh would draw.

Today, sealing a block accepts only fills, shadows and glyph runs. Any other kind, including a Block op, makes Seal return false, and the recording side gives up when it meets a Block op among the recorded ops. AppendBlock copies a block's ops straight into the scene and rebases each one's glyph run range, stop indexes and wide index. Nested blocks are never expected. To let a group of row recordings share one block, a Block gets its own list of shared pointers to the sealed blocks it holds. A Block op inside it indexes that list through Start, the same way a scene's Block ops index the scene's Blocks.

In Seal, a Block op has to be checked before it can be trusted. The index must be in range, the pointer non-null, and the child already sealed (nonzero ID), otherwise Seal returns false. The ink is grown by the child's Ink rectangle only when the child has ops, since an empty child has empty ink. The mask and colour texel sets are unioned with the child's. I am not sealing children recursively here. They are already sealed and immutable, which is the point of holding them by reference.

AppendBlock is simpler to restructure around a per-op rebase lambda. When the block holds no children, the existing bulk insert-then-fix path stays as it is. Otherwise I walk the ops in order, rebasing plain ones as I emplace them and recursing into AppendBlock for each child, so the children's side data lands in their proper places. Copying the children rather than emitting scene Block ops keeps the documented meaning of AppendBlock, which is copying. Block ops with a bad index are skipped rather than failing. A test should record a group of two replays plus a fill. It should check that the replay yields one Block op whose block holds two children, that a group with a clip falls back to copying, and that flattening gives ops and glyphs equal to drawing flat.